When the preview pane makes its temporary copy of a photo, audio file or video, it writes into whatever is already at that name, following a link there into some other file. The copy also gets ordinary permissions, so other users can read it. The copy should always be a fresh file that only the current user can read and write. A link at that name must be removed, never written through. A folder or another user's file at that name must stay untouched, and the preview is then refused.

Today `copyFileForPreview` opens the destination with `output.create`, which probably opens and truncates whatever is at the path. A symbolic link left at `tmp.jpg` or `tmp.avi` would therefore send the user's data into the link's target. The file also gets default permissions. `createNew` is close to what I want, because its exclusive create never replaces anything. But the work folder normally still holds the previous copy, so it would fail with EEXIST every time after the first preview. So I need two pieces. A variant of `createNew` opens with O_EXCL, O_CLOEXEC and mode 0600. A clearing step uses `lstat`, so it sees the link itself and not its target. It unlinks only a regular file or a link whose owner is `getuid()`. Nothing there (ENOENT) counts as success. A folder or anything owned by someone else gives EEXIST, and the caller maps that to `result::Missing`. An ENOENT race at `unlink` is also fine.

Tests should check these cases. With a link at the copy's name, the link's target keeps its content, and afterwards the copy is a plain file. The copy's permissions are owner read and write only. With a folder at the name, the folder and its contents are kept and the result is Missing.